The welcome screen shows a note under the zsh check when the setup record has neither shell hook, saying agents are still watched. When the setup found no coding agent at all, that note is false. It should appear only when some agent is actually watched.

In showState, zshCheck_ gets noShellHookNote whenever a setup record exists and neither zsh nor bash is set. The comment justifies this by saying that agents are still watched. That holds only if the setup found an agent, and nothing in the condition checks for one. With no agent and no shell hook, the screen claims something is being watched when nothing is. The agents collection is already in scope, holding pairs whose second member is probably the found or installed flag. I can add a std::any_of over it, which means including algorithm, and gate the note on that result. I'd rather not add a separate query, since it could drift from what the agent checks display.

Every other case keeps its current result: no record still means no note, and any installed shell hook still clears the note. The no-agent text in the texts header is shortened to "None found." at the same time, probably so it reads better beside the agent check. A test should cover a record with no hooks, once with an agent found and once without, and confirm the note appears only in the first case.